The per-frame loop in tunnelRun is hard to follow. Most stages of a frame are in named helpers, but the light sprite sizing is written inline in the middle of the loop, and the helper comments don't say where each stage falls in the frame's order. Someone reading the file has to rebuild the sequence from the loop body. I want each stage of a tunnel frame to be named and labelled with its step number, so the loop reads as a plain sequence of steps. Rendered output must stay exactly the same.

Right now tunnelRun's frame loop calls placeObjects, transformLights, fillDrawList, drawDrawList and drawMonitor by name. Between fillDrawList and drawDrawList it sets scene.lightSpriteSize[k] inline for each of the tunnelLights sprites, as 8·cos(angle(t, 210) + k) + 32. The helpers in the anonymous namespace have comments (moveLights, tunnelView, drawMonitor), but nothing ties them to their position in the frame. So the inline loop is the one stage without a name, and the existing comments give no order.

I'll move the sizing loop into its own helper in the anonymous namespace, sizeLightSprites(int32_t t), and call it where the loop used to be. That keeps it after fillDrawList and before drawDrawList. I'm copying the formula unchanged: the same cast to float, the same phase of one radian per sprite index, the same angle(t, 210). Then I'll prefix the comments with step numbers: moveLights is step 1, tunnelView step 2, the new helper step 5, and drawMonitor steps 6 and 7, because it both composites the monitor and shrinks the frame for the next one. Steps 3 and 4 probably correspond to the object placement and light transform calls, which already have names elsewhere. I'll check their comments and number them the same way if they live in this file.

I'm not going further, such as folding the whole loop body into one function or merging sizing into transformLights. The light transform runs before fillDrawList, and changing how stages are grouped could disturb ordering that drawDrawList depends on. The risk here is low because the helper reads only t and writes scene.lightSpriteSize, exactly as the inline code did. A useful test is to render a fixed number of tunnel frames before and after and compare the framebuffers or the lightSpriteSize values byte for byte. They must be identical.